When a single day's entry is taller than a printed page, printing gives that day one page of its own, as tall as the day. Everything below the page's bottom edge is cut off or overflows. That day should start on a new page and then carry on over the pages that follow. Each page should end between the day's rows. If a single row is itself taller than a page, the page should end between lines of its text. No page should ever be taller than the paper. Long entries, such as long event lists, must print in full.

Today `pages()` groups whole days. It starts a page at a day and keeps adding the days that follow while the running height stays within `pageSize().height()`. A day taller than that still makes a span of its own, and `rectForPage` adds up the day heights in each span. So a 120-line day gets a rect taller than the page. The existing test `ADayTallerThanAPageHasAPageOfItsOwn` asserts exactly this: the rect's height equals the day's height. `expectPagesTile` allows it with its `alone` exception and requires every page bottom to sit on a day boundary.

I will make pages plain y spans, a top and a bottom, not ranges of day indices. A day that fits on a page still goes whole onto the next page when it doesn't fit on the current one. A taller day starts a fresh page and is then cut up. To find the cut points, each `PimPrintedDay` needs to know where inside it a cut is allowed. That means two lists of offsets: row boundaries (`breaks`) and line boundaries (`lineBreaks`), which the day view should report when it lays out. Each cut goes at the last row break that falls on the page. Only when there is none does it go at the last line break. With neither, the page is cut at exactly one page height, so the loop always moves forward. Preferring rows keeps a row from splitting when it doesn't have to. The simpler idea of cutting every page at a fixed height would slice through lines of text, and I want to avoid that.

Some edge cases need care. An empty day list gives no pages. The page height is clamped to at least 1, so a tiny or scaled page can't loop forever. A break at the very top of the current page does not count, because the test is strictly greater than the top. A break exactly at the page's bottom does count. The trailing span, from the last top to the end of the last day, is always added. `rectForPage` then just reads the span for the page it is asked for. Past the end, it returns a zero-height rect at the last bottom, as it did before. Besides this code, `knowsPageRange` has to store the breaks, and the day view needs a way to report them. I'll need to look at how the day view's layout can expose row and line offsets.

The tiling check needs rewriting. Every page must have positive height and be no taller than the page. If a page ends on a day boundary, the check stays as before: the next day's bottom would not have fit. If a page ends inside a day, that day must be taller than a page. The cut must also sit exactly where the rule says: the last row break on that page, else the last line break, else a full page height. The check's lookup finds that day with `std::find_if`, so the file needs `<algorithm>`.

The old test becomes `ADayTallerThanAPageGoesOnOverTheNextPages`, with two cases. In the first, three fields each hold 35 lines: every row fits a page but the day does not, so the cuts fall between rows. In the second, one field holds 120 lines, so the cuts fall between lines. For each case, the test checks that the tall day is taller than a page, that the first page touching it starts at the day's top, and that at least two pages cover it. It then runs the full tiling check.

Each case clears the fields it set afterwards, so the second case sees a clean day.